When a file is harvested again under its old name, the description list gains a new line for it, but its older lines stay behind. Readers then show an outdated comment or list the file twice. Once the run's logs are settled, the list should keep only the newest line for each such name. It must never lose a line that still vouches for a log that stays.

Today the batch header declares LineDigest and NameDigest. Their digest machinery, Digest with Mix, AddBytes and ValueOf, lives privately in the batch source. The batch also tracks refused_names_, the NameDigest of each name whose logs this run may not delete. The list rewrite that drops older lines needs the same digests, and a second seed for names, so the digest code moves to a shared header. NameDigest gains a seed parameter there, and batch.h stops declaring these functions itself.

The rewrite must not drop lines of a name whose log stays, because that log's line still vouches for it. The batch already knows those names, so I expose refused_names_ through a const accessor, RefusedNames(). NewestLines::Forget can take it directly instead of a second copy of that bookkeeping. A test should check that a name in RefusedNames keeps all its older lines while an ordinary re-harvested name is tidied.